The day-line reports (weeks, days, control, period total) each repeat the same setup: the page header with title, print date and print time, the page footer with the unit box and page number, the employee identity helper, and copying the employee and date from each day line into the report line. These copies can drift apart, so a fix or new report has to touch every one. I want the weeks report, like the others, to get this common start from one shared place, with its printed output unchanged.

Today `RapportSemaines::ouvrir` builds its `RapportBandes<LigneSemaine>` on the run's pagination, and `construireBandes` then installs the page header and page footer. The header lambda copies an `EnTetePage` built from `NOMEDITION` and `dateImpression` and sets the heure from the line that opens the page. The footer draws the unit box and page number with the centiemes flag. `journee` copies CARTE, NOM, PRENOM, MATRICULE and DATE from the `PointVal` and takes the heure from `m_contexte->heure()`. A file-local `identite` builds an `Identite` from the line. The days, control and period-total reports carry the same code almost word for word.

I am moving all of this into templates in the shared report header, next to `dessinerEnTetePage` and `dessinerPiedPage`. One template builds the bands with both page bands attached. One fills the employee, date and print time. One generic `identite` replaces the local copies. A common base class would also work, but the line types are plain structs that only share field names, so templates on those names fit better. `construireBandes` keeps only the `centiemes` flag it still needs for the groups. `journee` still sets NUM_SEMAINE and NUM_ANNEE itself. The shared filler reads the time with `Clock::timeOfDay()` instead of `m_contexte->heure()`. That is probably the same value, but I need to check what `heure()` does before relying on it.

The shared header now needs `Edition.h`, `calendar/Clock.h` and `<memory>`. The footer is still registered on `contexte.pagination` once for each report opened, as it is today. A test should compare a weeks report run against one from before the change: same header title, date and heure on each page, same footer, same employee header and footer identity.